The mesh cache walk gives its caller no way to know whether it covered the whole frame range or stopped early because the user cancelled, so the driver cannot react to a partial cache. Its progress text also shows wrong frame numbers past 32,767.

Today ZK_MESH_Process returns nothing. It appends the lead block, then steps `frame` from `firstFrame` under the progress bar until the range ends or the user cancels, and the caller simply carries on. I want it to return the number of frames it actually walked, which is `frame - firstFrame` once the loop exits. A full run then equals the range length and a cancelled run is shorter. A bare cancelled flag would also work. A count says the same thing and also tells the caller how much of each cache holds real frames. `frame` is an `int` counting up from `firstFrame`, so the difference fits in the return type. I update the declaration's comment to say a short count means a cancel. Every caller of ZK_MESH_Process probably needs a look, so that it uses or knowingly ignores the new result.

While I'm in the loop, I'm fixing the status value. It is built as a `short` from `firstFrame` and from `bar.Increment(1)`, so frame numbers above 32,767 wrap in the "Frame" text. Holding it as `XSI::LONG` shows them unchanged. A test should check that a run left alone returns the full range. It should check that a cancel partway through returns fewer frames. It should also check that a start frame above 32,767 appears correctly in the status text.